Firmware and application downloads from the cloud service accept replies of any size. A build file that is unexpectedly huge, or a reply that never ends, can be read into memory without any stopping point. Callers already know how large an image they can use, so each download should end with an error once it goes past a size the caller chooses. Ordinary JSON replies stay bounded as they are today.

Right now CloudService::firmwareDownload and appDownload send a plain http.get to the file download endpoint, using the built-in catalogue account. Nothing in that path limits how much body they collect. Meanwhile MyHttp is gaining its own bookkeeping for transfers: the body is read a little at a time and stops one byte past a limit, so "too large" can be recognized. It also gets a MyHttp::download option that carries a byte cap. My plan is to have both download methods take a qint64 maxBytes and pass MyHttp::download(maxBytes) to get. Putting a single fixed limit inside CloudService would be the wrong fit, because the right size differs between firmware and the app, and callers such as MainWindow already have a usable-length figure, for example from UpdateSession::kMaxImageBytes. I also want to update the class comment so it states where each kind of reply gets its bound.

Every call site of firmwareDownload and appDownload has to change. The app download path in MainWindow is one, and the firmware caller probably lives in the update code, which I still need to check. Tests should cover a reply that is exactly maxBytes long, which must succeed, and one that is a single byte longer, which must fail with an error rather than hand a truncated body to the callback.